When HDX targets are imported from an Excel worksheet, every target gets the label " " and terminal counts of 1 and 1. The worksheet has no terminal counts. Each target should carry its row's sequence from column G as its label, and its terminal counts should be left blank instead of being filled with made-up values.

Today HdxTargetFromRow takes only the m/z window, charge and error. It hard-codes nTerm and cTerm to 1 and the label to " ", so the column G sequence that ReadHdxTargetRows already reads is thrown away. The target also claims terminal counts that no one supplied. I'll pass the row's sequence in as the label. I'll make nTerm and cTerm optional and reset them rather than invent another sentinel value, since a number like 0 could be mistaken for a real count.

Making them optional means HdxTargetLine has to print blank fields when a count is absent. ParseHdxTargetLine then has to read a blank or whitespace-only field back as "none", while still rejecting non-numeric text. In the import test, row 1 should give label "PEPTIDE" and empty counts. The round-trip test should check that blank counts survive format and parse. The panel import test's expected line changes to show blanks and the label.